The debugger benchmarks measure a session with nothing set, a breakpoint that is never reached, and recording for going back. None of them covers the expensive breakpoint case: one that is reached on every turn of a hot loop but whose condition never holds. Each time it is reached, the engine has to stop so the condition can be tested, and we have no number for that cost. Add that case for the count, call and store loops, reported next to the existing variants, so its overhead can be compared with the plain engine and tracked over time.

Today `debug_workload` takes a `Setup` with three values. For `Setup::breakpoint` it places one unconditional breakpoint at `kBootAddress`, which the comment calls far past the loop. The engine checks that address before every instruction but never stops there, so the variant only measures the cost of carrying a stop set. Each iteration then resumes for the 65,536-instruction batch. Nothing measures a breakpoint that is reached over and over: the engine ends its batch early, the session tests the condition, finds it false, and resumes. That round trip is the cost that matters when someone sets a conditional breakpoint inside a hot loop, and the engine work that lets a caller tell a batch that ended at a stop from one that ran out of budget makes it worth pinning down now.

I will add a fourth value, `Setup::conditional`, and fold it into the existing setup code instead of writing a separate function. The loading, recording switch, batch loop and counters stay as they are. Only the address and the condition differ, so the one `session_add_breakpoint` call takes a variable address and a `Condition` that is left default-constructed for the plain breakpoint. That keeps `Setup::breakpoint` exactly as it is now: same address, empty condition.

For the conditional case, the condition compares the accumulator, `Subject::acc`, for equality with -1. I expect none of the three loops ever reaches that value, so the condition never holds and the breakpoint never actually fires. I need to confirm that against the count, call and store loop sources. If one of them can drive the accumulator to -1, the run stops early and the timing means something else. The address comes from `parse_location` resolving the label "loop", which means including the debugger's command header in this file. Resolving the label by name is better than hard-coding a tryte address, because the address would silently drift when a workload is edited. I still have to check that all three workload files define a `loop` label at the top of their loop body, and that the `error` string I pass is one the function already has in scope.

If the label does not resolve, I set the address to `kMemoryTrytes`, which is outside memory. The engine refuses a stop beyond memory, so the session will probably refuse the breakpoint too, and the benchmark then reports "cannot set the breakpoint" through `SkipWithError`. That is the failure I want: a quiet fallback to some other address would produce a plausible but wrong number. I should confirm that `session_add_breakpoint` really returns false for that address.

The remaining work is registration. I will add `BM_CountLoop_DebuggerConditional`, `BM_CallLoop_DebuggerConditional` and `BM_StoreLoop_DebuggerConditional`, each placed between the breakpoint and recording variants with the same `MinTime(1.0)`, so results appear in a readable order. The header comment also needs a rewrite: it should describe the new variant and say "never reached" rather than "never hit", to keep the far-away breakpoint clearly separate from the one that is reached but never holds.

A benchmark is not a correctness test, but the numbers only mean something if each resumed batch really runs through the loop without stopping for good. It would be worth checking, in `record_counters` or by hand, that executed instructions per iteration still match the batch size in the conditional variant. The exact ending of batches at stops, and knowing whether a batch ended at one, is already covered by the engine's stop tests against the reference batch.